The user guide's screenshots are generated from the real windows in the lab. They cover the main window, setup panel, upgrade and login dialogs, the progress window, Log Report, about box and help. They do not yet show the new dialog for setting up many checked devices at once. The guide needs pictures of that dialog in every language, in two states: filled in before it runs, and showing each device's result afterwards. Taking these pictures must leave the lab fleet as it was, so that the next language's screenshots start from the same devices, names and addresses.

The screenshot test runs once per language against the lab fleet. After the progress window it shoots the main window with the checks as they stand, then moves on to the Log Report window. The form now has an action for setting up checked devices, acSetUpPlan. It opens a TPlanDialog and keeps it in form->PlanDialog as a QPointer. There is also acUndoPlan, which asks for an undo file and opens the dialog to undo it. The guide needs images of this dialog, and the place for them is right after "main-window-checked", while the checked state is still fresh.

I want a realistic preview that shows devices of both families. So I first uncheck "Hall sensor", "Warehouse gate" and "Roof weather". Then I check Hall sensor, Server room, Pump station, Poseidon lab and Poseidon2 rack, and QVERIFY2 each RowOf so a missing name fails loudly. In the dialog I tick the first-IP and name fields and fill them with 10.77.3.1 and a numbered name pattern. The name pattern is Czech for the cs run ("Kotel ##") and English otherwise, so the picture matches its language. To reach the widgets I use plan->ui(). Including ui_plandialog.h gives me the generated type. After a fixed resize I shoot "plan-dialog".

Next I click btnApply and wait with QTRY_VERIFY_WITH_TIMEOUT on plan->Done(), allowing 60 seconds. That is probably enough, because the lab devices restart and have to be verified again. The comment I put above the apply click says the restart question is answered Yes. I should confirm that the Yes answer is queued by the same mechanism the other dialog prompts in this test already use. Then I shoot "plan-results".

The harder part is restoring the fleet. The tempting shortcut is to run a second plan with the old addresses and names, but I don't know those values exactly. The dialog already writes an UndoFile, and undoing through it is the path the product actually offers. So I read plan->UndoFile before closing and deleting the dialog. Then I wait until discovery again sees at least 12 devices, the threshold I'm choosing for the full fleet, because PlanEnded triggers a discovery cycle. I queue the undo file through Dialogs::QueueFileName so acUndoPlan's file picker returns it, apply, and wait for Done again. After that I wait for the device count to return and pause 500 ms so the list settles before the Log Report shot.

Some edge cases need care. The second dialog is a new object, so I must re-read form->PlanDialog after triggering the action. Deleting each dialog explicitly keeps an old dialog from lingering into the next language's run. Each wait that can fail has to fail on its own: the dialog missing, the apply never finishing, or the fleet not coming back. The header comment at the top of the file should also list the new pictures, and the test needs the plandialog header included.